The About dialog and the Contact Us dialog each build their own OK button row by hand: a default button named CmdOK that accepts the dialog, right-aligned with a stretch. The row should be defined once and shared, so the two dialogs stay consistent and new dialogs don't copy it a third time.

frmAbout and frmContactUs both create a NamedWidget<QPushButton> called "CmdOK" with the text "OK". They make it the default button, connect clicked to QDialog::accept, and put it in a QHBoxLayout after a stretch. The code is the same in both dialogs. I'll move it into a shared helper in its own dialogs header that takes the dialog and returns the finished QHBoxLayout. I'll keep the object name "CmdOK", since tests or lookups probably find the button by that name.

One catch is frmContactUs. It uses ok->sizeHint().height() / 2 for the gap above the buttons, and once the button lives inside the helper that pointer is gone. I'll use fontMetrics().height() instead. That is a similar small gap, but the pixel size may change a little. Separately, twips.h now lives under platform/, so frmAbout's include has to point there. A test should confirm that both dialogs still have a default button named CmdOK and that clicking it accepts the dialog.